The player's application loop assumes a desktop. It calls SDL directly, owns a blocking `while (turn())` loop, and installs a global key-state callback. Because of that it cannot run in the browser, where the page's animation frame has to drive each step and control returns before the program has finished. The startup, per-step and shutdown order should stay exactly as it is now. What's wanted is for the loop itself to belong to the platform: native builds keep running it themselves, and the browser calls one step per frame. Headless and unpaced runs should never sleep or pace ticks against real time.

Today `Application::run` calls `start`, spins in `while (turn()) {}` and then returns `shutdown()`. `start` calls `SDL_Init` directly. It tracks `videoStarted_` so that shutdown can call `SDL_Quit`, opens the game-controller subsystem, builds the shell's own `MainWindow` and `WindowEvents`, and routes key queries through `platform::setKeyStateHandler`. `turn` does everything in one go: it drains events, ticks the movie, follows the screen, handles a close request and then sleeps in `waitForEvents`. A browser cannot host any of this. It has no blocking loop to sit in, and the sleep inside `turn` would freeze the page.

My plan is to make `Application` a `platform::LoopSteps` and let `run` hand itself to `platform::runMainLoop`. When `start` ends the program early, `run` goes through `platform::endWithoutLoop` so the browser page also receives the exit code. I split `turn` into `step()`, which is the work of one frame with no waiting, plus `restMilliseconds()` and `rest()`. The desktop loop can keep calling step-then-rest, and the browser can call step once per animation frame and ignore the rest. `turn` stays as step followed by rest, so the tests that act between turns still work. While suspended, `step` now returns true without sleeping, and `restMilliseconds` reports `kSuspendedWait` instead. Headless runs and `unpaced()` runs report 0, and `rest` skips waiting whenever the value is not positive. For the same reason `tickMovie` must not throttle to real time when the run is unpaced.

I could wrap the existing SDL calls in `#ifdef`s inside the application. That would leave SDL leaking into the shell, and it would still leave the loop shape wrong, so I won't. Instead the SDL parts move behind platform types. `platform::VideoSystem` starts video and quits it in its destructor, which replaces the `videoStarted_` bookkeeping. `platform::MainWindow::create` takes a bit depth, computed as `bytesPerPixel(displayFormat) * 8`, plus an icon built from `kWindowIconSize` and `kWindowIconRgba`, so the platform window never needs to know the shell's display format. `platform::WindowEvents` only translates SDL events and calls a handler. The shell-side `WindowInput` is that handler, and it takes over `followScreen`. Key state now flows through `host_->readKeysFrom(keys_)` rather than a global callback, so `Application::keyPressed` and the handler reset both go away. The message box installer moves to the platform and takes the window pointer.

Shutdown order matters. `windowEvents_` holds references to both the window and `windowInput_`, so it is reset first, then `windowInput_`. After that I uninstall the message box, reset the window, and only then reset `video_`, because SDL must still be up while the window is destroyed. The new face-notice sink gets set next to the error sink in `start` and cleared next to it in shutdown, so it never outlives the debug log.

The movie factory now returns a `ProgramMovie`. I keep `made.movie` as the movie value and pass `made.game` to `unattended_->begin`, so unattended play works on the game rather than on the `Movie` base. Other callers need updating to match: the benchmark now uses `platform::VideoSystem` and the new `create` signature, and every factory has to return `ProgramMovie`. I should also check that `unpaced()` exists in the header and that game-controller setup now lives in the platform events or video code.

Tests should pin down several things. A headless run must never rest, and `restMilliseconds` should return 0 for unpaced runs. A suspended application should still drain events on each step and report `kSuspendedWait`. `turn` should return false once quit is set. An early end from `start` should still shut down and return its exit code through `run`. Repeated start and shutdown cycles in one process should leave no sinks installed behind them.